The walk service ignores the settings in snmp.conf: defVersion, defCommunity and the mibs list have no effect on walks. Walks should honour the configuration file again, and the library should still neither load nor save persistent state.

Today KeepPersistentStateOut sets three net-snmp library booleans: NETSNMP_DS_LIB_DONT_PERSIST_STATE, DISABLE_PERSISTENT_LOAD and DISABLE_PERSISTENT_SAVE. The first one does more than its name says. With it set, the library reads no configuration file at all, so the defVersion, defCommunity and mibs lines in snmp.conf are silently dropped. The other two flags already cover what I want, which is no loading and no saving of persistent state. So I drop DONT_PERSIST_STATE and keep those two. The library's initialisation will still create an empty "cert_indexes" directory in its persistent directory when that directory is missing. The existing comment already says that SNMP_PERSISTENT_DIR in the service's environment decides where it goes, so I leave that side as it is.

I extend the comment to say why DONT_PERSIST_STATE is not used, so nobody adds it back. A test should pin down that a walk given no -v or -c takes those defaults from snmp.conf. It should also check that no persistent state file is written, beyond the empty cert_indexes directory in the persistent directory.